On Wayland the screen colour picker does nothing useful, because programs are not allowed to read the screen. Where the screen cannot be read, picking should hand the job to the desktop's own colour pick. Its answer ends the picker: a picked colour is shown and then committed, a cancel or failure gives back the old colour, and a missing service gives one notice. The test desktop has to let tests drive these answers.

At the moment the fake desktop for tests records message boxes and answers the colour dialog, the screen, the pointer and the keys. Its Platform is built from those five. The picker needs two more things in Platform: a desktop colour pick that it can begin and abandon, and a ScreenReading that is decided once at start-up. So Platform's aggregate initialiser grows, and every place that builds one has to change with it. That includes this fake, the real platform (which will probably use PortalColourPick and currentScreenReading()), and the mixed real/fake rigs. In the fake I pin the reading to ScreenReading::X11Grab. The existing picker tests therefore keep sampling as before, and a test that wants portal behaviour builds its own reading.

For the pick itself I add a FakeDesktopPick. It holds the pending Done callback until the test calls answer(). answer() takes the callback with std::exchange before calling it, so a re-entrant begin from inside the callback is not lost and a second answer does nothing. abandon() drops the pending callback, so a late "desktop picks" after a second click is ignored. It counts begun and abandoned, so tests can check that a stop while picking abandons exactly once. It can also forward to another implementation, for example the real portal client on a test's own bus, so one fake serves both cases. The tests should cover picked, cancelled, failed and unavailable answers, the late answer, a pick after a cancel, and the None reading producing one notice.